A truncated progressive JPEG currently comes out only partly decoded, or not at all, when the decoder is told to stop on cut scans. It should show as a whole picture with less detail. Stopping should still happen when the data is bad rather than just short. Callers also need to know afterwards whether the file ran out, whether a scan was cut, and whether decoding was stopped on request.

Today JpegEmitMessage longjmps on JWRN_HIT_MARKER or JWRN_MUST_RESYNC whenever bStopOnCutScan is set. It does not tell a scan cut by the end of the file apart from one cut by corrupt data. libjpeg reports the end first with JWRN_JPEG_EOF and feeds a fake end marker, so a scan then hits a marker. If I note the EOF in the manager, I can keep going in that case. This only applies when the caller opts in through bKeepScanCutAtEnd, so the rest of the cut-scan path stays strict. Alongside this I record bScanCut for both warnings, so the band decoder can report a cut result afterwards (probably its new BAND_CUT). I also add bStopped, which the progress hook sets before its own longjmp, so a cancel is not mistaken for a decode error.

UseJpegErrorManager has to reset all four fields, because a manager gets reused across the header read and the decode. A test should use a progressive file cut at the end. With the opt-in it should decode whole and report bInputEnded and bScanCut. Without the opt-in it should stop as before. The same file with bytes corrupted mid-scan should still stop even when the opt-in is set.